The fuzz harness for the server's pending-connection list walks every byte of its input as an event, with no cap. Long inputs add nothing: 64 events already fill the list twice over, and each extra event only makes a run slower. Runs should stay short no matter how long the input is, so the fuzzer gets more executions per second. The harness should also stay small and easy to read.

The harness decodes each input byte into one event. The top two bits pick the action, and the low six bits give an argument, which is reduced modulo `pendingCount` to pick an index. The loop runs for the full `size`, so a long input costs time in proportion to its length. It doesn't reach new states, because the list saturates well before then. I'll cap the loop at 64 events, since that is enough to fill the list twice. I'll keep a comment on the cap so a later reader knows the number is deliberate and not arbitrary. The identity-at-join harness is getting the same 64-event cap, so the fuzz targets stay consistent.

While I'm here, the `listed` helper in `connect` is only used in one place. I'll inline it as a `std::find` against an `end` pointer, computed once after `admitConnection` runs. Computing it after the call matters, because admission can change `pendingCount`. A stale end pointer would make the check against `moving` wrong. The traps stay the same: every session in `moving` must still be in the pending list, and `added` must match `room`. No new test is needed beyond the fuzzer itself. A quick run should confirm the harness still builds and that long inputs now finish promptly.